The sampling outputs still reach into the global current host for everything they do. Localized text comes through a free `Text` helper that calls `CurrentHost().ResourceString`, and `DrawOcCurves` grabs the host itself to show status text, scale axes and display the chart. Because of this, the OC chart title, axis labels and series names cannot be built or checked against a given request without a live global host. All text lookups in the OC chart code, and in the related plan-text, sequential-table and custom-size code, should go through the request being served.

Right now `OcChartTitle` and `MakeOcChart` fetch every localized string through the free `Text(int)` helper. That helper is defined in the plan-texts file as a thin wrapper over `shell::CurrentHost().ResourceString`. `MakeOcChart` fills in the x-axis title per distribution, the trimmed power-axis title, and one series per `OcCurve`, named with `kCurveLabel` plus the curve's n. `OcChartTitle` also uses `SidedNote`, which calls `Text` internally. The entry point `DrawOcCurves` works straight against global state. It shows `kPreparingChartStatus`, takes `CurrentHost()`, passes a lambda to `ComputeOcCurves` that calls `host.ScaleAxis`, shows `kOcIncalculable` and returns 0 if no family comes back, and otherwise returns `host.ShowChart(...)`.

The root cause is that the only path to a resource string is the ambient host. So even `MakeOcChart`, which is a pure function from settings and a computed family to a `host::ChartSpec`, depends on hidden global state. I want the request to carry this capability and every builder to take it explicitly. `shell::Request` already provides `Text`, `HasCaseNames`, `AskNumber` and `Message`, which covers what these files need.

One option is to keep a file-local `Text` and point it at some thread-local current request. That would only move the global somewhere else, so I'm not doing it. Instead I add a `const shell::Request&` first parameter to `OcChartTitle` and `MakeOcChart`, and every `Text(x)` becomes `request.Text(x)`. Once `SidedNote` takes the request, `OcChartTitle` passes it through. The free `Text` and the unused `kAutoPrintMinimumLevel` constant come out of the plan-texts file. The same threading happens in `DistributionName`, `CriterionName`, `DescriptionBlock`, and the sequential table's `SidedCode`, `ActionText` and `BuildSequentialTable`. `BuildSequentialTable` also moves its case-name check to `request.HasCaseNames()`. In the custom-size dialog, `DialogTexts` and `AskCustomSize` take the request. There, `AskNumber` and the error message also go through it. `AskCustomSize` needs a non-const reference because it interacts with the user.

`DrawOcCurves` is where the host is really used: status text, axis scaling and chart display. It doesn't belong next to the pure chart builder, so I'm deleting it from this file. Its status-text, `ComputeOcCurves`, incalculable-message and show-chart sequence has to be rebuilt wherever the sampling step now drives output through the request. I haven't found that caller yet. The zero return on an incalculable family is observable behaviour, so the new home should probably keep it. That still needs checking. With the host-facing code gone, the includes of `shell/analysis_support.h` and `shell/results/host_output.h` are no longer needed here.

Headers and every caller of these functions need the new signatures, and anything else that still calls the old free `Text` will stop compiling. That's useful, because the compiler will list every remaining site for me. Layout stays exactly as it is. The means line still puts its label at column 13 and the numbers at 22 and 37 with width 7. Sigma still uses `AutoNumber` with width 7, alpha and beta with width 6. The y-axis still runs from 0 to `kPowerAxisTop` with step `kPowerAxisStep`. Only the source of the strings changes.

A test can now build `MakeOcChart` from a request with stubbed texts and a hand-made `OcFamily`, with no host involved. It should check three things. First, that the x-axis title matches the distribution for all three cases. Second, that the title lines are trimmed and have the sided note added after alpha, with the note depending on whether the criterion is two-tailed. Third, that the series names equal the curve label followed by n, in family order, with the family's x limits copied unchanged.